Header comments across the engine state failure codes as raw numbers such as -42 and -2. Readers then have to know what each number means. The documented contract of FindRelevantParts and similar functions should name these statuses the way callers are meant to compare against them, with the meanings unchanged.

The comment on FindRelevantParts says it returns null with status 0 for a network without nodes. On failure it gives -42 when memory runs out and -2 for a table that does not fit its record's parents. The same literals appear in the comments of many other headers: -2, -3, -26, -42, -567 and -5. Those numbers only mean something to someone who already knows the status table. Since the named status constants are probably what callers compare against, the comments should say kOutOfMemory and kOutOfRange instead of the bare values.

This is a comment-only edit. The signature, the defaults for status and splitNoisyMax, and the behaviour all stay as they are. I reflow the paragraph so it stays within the line width, and I keep the notes that the targets are never changed and that splitNoisyMax works as for RelevanceGraph. The other headers get the same wording, though RunPolytree's comment still gives -1 as a bare number. I should still check that kOutOfMemory and kOutOfRange really equal -42 and -2, so the documented meaning does not shift. No test changes, because nothing compiles differently.